Name resolution is too slow on code with deep nesting or many references. Each reference currently searches its own scope and then every enclosing scope in turn, so the cost grows with nesting depth for every identifier read. Resolution should cost about the same per reference however deep the reference sits. Every result must stay exactly as it is now: the symbol chosen, globals, a non-arrow function's implicit `arguments` (unless a binding in that function's scope takes the name), use counts, and pinning of any binding that is read from inside a `with` body.

Right now `Resolve` takes each entry of `References_` and climbs from its `from` scope through the parents. At each scope it calls `Binding(s, name)`. It stops at the first hit. It also stops with symbol 0 when it reaches a non-arrow function and the name is `Arguments_`. It sets `throughWith` whenever it passes a `With` scope without a hit. Each reference therefore costs one map lookup per enclosing scope. Deeply nested code multiplies that by every identifier read, and I want to remove that factor.

My approach is to replay the references against a stack of open scopes and keep, for each name, its innermost binding on that stack. Scopes are numbered in the order they are entered. That means a scope's descendants form a contiguous range [s, subtreeEnd[s]), and one backward pass over `Scopes_` using `Parent` computes those ranges. For each reference I close open scopes until the top of the stack contains `from`. Then I collect the path from `from` up to that top, or to scope 0 if the stack is empty, and open the path from the outside in. Opening a scope pushes the previous value of each name it binds onto an undo log. Closing a scope rolls the log back to the length it had when the scope opened. The lookup itself becomes a single index into `Bound_`. References read one after another mostly stay in the same scopes or move between nearby ones, so each open or close is paid roughly once. The result does not depend on that ordering, though. Any order still resolves correctly.

Opening a scope needs the list of symbols that scope binds. `ScopeSymbols_` is grouped by scope for exactly this, so `Resolve` has to run after that grouping is built instead of before it. I also need to check whether `Binding` and `Bindings_` are still used anywhere else before deciding their fate.

The `arguments` rule has to come out the same as before. In the old walk, a binding in the function's own scope was found first, and only otherwise did `arguments` resolve to symbol 0. So when I open a non-arrow function I bind `Arguments_` to 0 first and then bind the scope's own symbols, which override it. For `with`, I keep a count of open `With` scopes and record, per name, the count at the moment its current binding was made. A read is inside a `with` body relative to its binding exactly when the current count is larger. A `With` scope raises the count before its own symbols are bound. That matches the old walk, which checked a with scope's bindings before marking `throughWith`. An unbound name keeps a recorded count of 0, so a global read under any `with` is treated just as the old walk treated it. `arguments` records the count at its function's opening, which also matches. The log entries have to store the previous `with` count along with the previous symbol, so that a close restores both.

There are a few edge cases. A reference in scope 0 while the stack is empty opens just the root. The path loop has to stop at 0 even when the stack is empty. After the loop I close everything, so the per-name state is clean again.

Tests should compare against current behaviour: shadowing across sibling and nested blocks; returning to an outer scope after an inner one; a local named `arguments` inside a function; `arguments` inside an arrow, which should resolve to the enclosing function's; reads inside nested `with` bodies, both of bindings declared inside and outside them, checking `Pinned`; globals; and `Uses` counts. A deeply nested input would also show that the time no longer grows with depth.